The helper that runs `openssl verify` in a test folder and reports its verdict lives privately inside one test file. Other test files that want to compare their results against OpenSSL cannot use it, so they would have to copy it. The helper should be shared through the common test fixtures, with the same behaviour it has today.

Right now `opensslVerify` in one test file builds a shell command that cds into `folder()` and runs `openssl verify -no-CApath` with the caller's arguments, merging stderr into stdout. It reads all of the output through popen. It then scans for the first "error N at " and returns N. If there is none, it looks for ": OK" and returns 0. Otherwise it records a gtest failure with the output and returns -1. That logic is general, but it is tied to that file's own `folder()`. I'll move it into the CoreFixtures namespace as `OpensslVerify` and have the folder passed in, so it no longer depends on a file-local function. The old `opensslVerify` becomes a one-line wrapper, and its callers don't change.

Since the body now uses ADD_FAILURE, popen, std::isdigit and fread, the fixtures source needs gtest and <cctype> and <cstdio> included. I also need to declare the function in the fixtures header, with a comment on the 0 / error number / -1 contract. The parsing stays the same as before. It requires digits after "error " and then a literal " at ", so other lines that happen to contain "error " are skipped. The existing tests that go through the wrapper should keep passing, and that is what confirms nothing changed.